The lookup benchmark builds its table of DF stations with a block of inline code that generates a random DF report and a status report for each station. Other tests and tools that want the same realistic station population cannot get it without copying that code. The sample helpers should offer this traffic, deterministic for a given seed, so the benchmark and any new users share one source and stay in step.

Today BM_Lookup seeds its own std::mt19937 with 3. For each of kTableStations it takes TrafficGenerator::Call(i) and snprintfs a position report into a 96-byte buffer: random latitude and longitude, a DF extension with a random bearing and digits, and the text "DF station i". It feeds that line, with the WIDE1-1 path through DB0IGT-10, and a TCPIP status line "Hunting the fox" straight into receiver.AcceptLine. The generation and the feeding are tangled together, so nothing else can reuse the lines. I am moving the generation into the sample namespace next to TrafficGenerator as an inline function. It takes a count and a seed that defaults to 3 and returns the lines in order, report then status for each station.

I am not feeding lines through a callback, because a plain vector is easier for tests and for other callers. The reserve of 2 * count matches the output exactly. I keep the format string and the order of the random() calls unchanged. Those calls are separate function arguments, and C++ does not fix the order in which arguments are evaluated, so I keep the call expression itself identical, not just the seed. The benchmark still has to collect the calls on its own, since it needs them for lookups. A test should check the line count, that the same seed gives the same lines, and that each report parses as a DF position.